Every CPU kernel's eval_cpu repeats the same setup: checking for dense float32 inputs, allocating or donating the output, and registering arrays with the command encoder. The copies have drifted, so the donation conditions differ between kernels. I want one consistent shared path for all of them.

Today RopeKernel, BiasActivationKernel, VectorKernel and ResidualKernel each start eval_cpu with their own copy of this setup. They check inputs for float32 and row_contiguous and throw a message naming the kernel (ResidualKernel goes through requireDense). They then either call copy_shared_buffer on the first input or malloc the output, fetch the stream's command encoder and register the inputs and the output. The donation checks already disagree. BiasActivationKernel and ResidualKernel donate whenever the input is donatable. VectorKernel also compares itemsize. Nothing compares size. That is fragile whenever the output shape differs from the first input's.

I am adding one helper, beginKernel, declared in the header and defined outside the anonymous namespace. It takes the stream, the inputs, the output, a name for the error message and a donate flag, and it returns the encoder. Donation requires is_donatable, equal itemsize and equal size. RopeKernel passes false; the bias and residual kernels pass true. The header only needs a forward declaration of mx::cpu::CommandEncoder, not the encoder header. The old checks also compared data_size with size, so I still need to confirm that row_contiguous alone rejects every layout the kernels cannot handle. Tests should cover a donated input with a mismatched size falling back to malloc, and a non-float32 input producing the error that names the kernel.